Each column band of the terrain fill scans every view strip from its start to find where the band begins, then draws runs all the way to the strip's end, even runs that start right of the band and colour none of its columns. With many bands, that repeats work across threads. Each band should only walk the part of each strip that can reach its columns, and the frame output must stay the same.

Today FillBandWith starts each strip at j = 0, steps while strips.Holds and sp[j].sx < tg.xLo, and then draws runs until the terminator. So every band pays for the prefix left of it and for the whole tail right of it. ProjectStrips already touches every projected sample of every strip, split across bands by strip. That makes it the natural place to work out, once per strip, each band's first sample at or right of the band's left edge. It can also find where the runs stop mattering, meaning those starting at or right of the band's last column, since a run fills columns right of its first point. I store a BandSpan {first, end} per strip per band in a new frame buffer, indexed s * kMaxBands + b. The buffer is sized kMaxStripCount * kMaxBands. kMaxStripCount is kSampleStripSlots / 16, because each strip takes at least its spare slots. The header needs kMaxBands, probably from the worker pool header. I also want a static_assert next to kStripSpareSlots to tie the two together.

The fill then takes its span and draws from the sample before first, up to end. The band edges must match between projection and fill, so I build them once into a FillBands that both passes use. Edge cases: a strip lying wholly left of a band gives first == count, and no runs are drawn. The end scan keeps end > first + 1. A sample exactly on an edge has to fall on the correct side. Tests should check that frames come out pixel-identical across band counts, including one band.